Test-overridable limits and durations are each handled by their own hand-rolled pattern: an atomic that treats zero as "unset", plus a small helper that falls back to the default. This is repeated across many files and drifts in shape. The wanted outcome is one shared, uniform way to hold a default that tests can override, with identical behaviour everywhere.

In this session code, `maxQueuedForTest` is an atomic size_t that starts at zero. The `ConnSession` constructor reads it, and zero means "use `kMaxQueued`". `SetMaxQueuedForTest` stores into it. The jsonrpc limits, retry, kept durations, git limits, idle watch, SSH check/heartbeat and tool-host waits all repeat the same idea, each with a slightly different helper: `orTest`, `orDefault`, or an inline ternary. Durations get stored as raw int64 counts. A side effect of this scheme is that a test can never pick zero itself as a value.

I'm adding a small `base::Tunable<T>` in base/tunable.h. It is built with the default, read by calling it, and changed with `Set`. Here, `maxQueued` becomes a `Tunable<size_t>` seeded with `ConnSession::kMaxQueued`. The constructor reads `maxQueued()`, and `SetMaxQueuedForTest` calls `Set`. The other files switch the same way. Their test setters keep their names, so test code doesn't change. A test should check that a session made after `SetMaxQueuedForTest` uses the new cap, and that without any override the cap is `kMaxQueued`. Reads probably have to stay thread-safe, as the atomics were.